Four test support headers each declare their own console-capture class, and their implementations have drifted: some offer an occurrence count and some don't. The type-tree copy also clears the console sink on exit instead of restoring the previous one. Tests need one consistent capture helper everywhere.

Today the type-tree test helpers declare a ConsoleCapture with only Text() and no stored state. Its constructor clears a file-local CapturedText() and installs CaptureSink, and its destructor calls SetConsoleSink(nullptr). If a capture is nested, or another sink was active, leaving the scope drops that sink rather than putting it back. The registry, serialize and persistent helpers each have their own copy. Those copies keep m_Previous and restore it, and two of them add Count(). If any of these end up in one test binary, the same class name with different layouts and behaviour probably counts as an ODR problem as well as a maintenance one.

I'll move the class into a single Tests/Support/ConsoleCapture.h with its own implementation. Each of the four headers will include it, and every local CapturedText/CaptureSink pair and member definition goes away. I'll base the shared version on the restore-previous variant and include Count(), so every existing caller still compiles. Harmonising four copies in place would leave the drift free to return.

Tests should pin down three things. A nested capture must hand the outer one its sink back when it ends. Construction must clear earlier text. Count() must keep its current search-from-at-plus-one behaviour, which also counts overlapping matches.